The cable window misbehaves when a stream never starts. The window drops its border and hides its controls on a timer, even though nothing is playing, so the user can neither see what went wrong nor change the address and port. The controls and border should stay until the stream actually plays. Unticking the error-console box should also close the console it opened, and the console's title should come from the chosen language.

Today the cable window's timer hides the controls and removes the border once some ticks have passed, whatever the player is doing. When the stream cannot be opened, the window ends up bare and unusable. The error console opens when the debug box is ticked and a line arrives, but unticking the box does not close it. I want the hiding to wait on the player's playing state. With the fake's playOnPlay off, ten ticks should leave the controls shown, the window bordered and flagChanges at zero. As soon as playing is set to 1, one tick should hide the controls and drop the border, as it does now.

For the console I connect CheckBoxDebug's toggled signal so that an unticked box hides it. I also give ErrorConsole a callback that reads ErrorConsoleCaption through the host's LangText. Because that caption has to come from real text, this fixture's TempProgramDir needs the shipped language file, so it becomes dir{true}. The test sets host->code to "RO" and compares the console's title with the language's "ErrorConsoleCaption" entry. It then checks that unticking the box hides the console. The notice label is probably covered by the libvlc test, not by this fake-player one.